In edit boxes using this key filter, Enter/Return and Esc are treated as typed keys because they carry text. The window's own Enter and Esc handling then doesn't run. These keys should act on the window, as Tab already does.

Today `digitada` counts a key as typing when its text is non-empty and no Ctrl, Alt or Meta modifier is held. Delete, Tab and Backtab are the only exceptions. Return, Enter and Escape all produce a non-empty text, so they count as typing. The filter probably keeps them in the line edit, and whatever Enter or Esc handler the window has never runs.

Adding three more inequality comparisons to the already long chain would work, but the chain is hard to read. I'll keep the excluded keys in a static `QList<int>` and test with `contains`, which needs `<QList>` included. I'll also reword the comment to say that Tab, Enter and Esc act on the window. Both Key_Return and Key_Enter go in so the keypad Enter is covered as well. A test should check that Return, keypad Enter and Escape are not treated as typed, while ordinary printable keys still are. It should also check that Delete and Tab keep their current behaviour.